When the UI runs in another language, the caption of the browse ("参照") button next to the hex file name can be longer than the fixed button width, so the text gets clipped. The button should be wide enough to show its whole translated caption.

In FormMain::buildControls the browse button FileNameRef gets its geometry from tw(4680, 480, 735, 375). That is a fixed design width meant for a short caption, and nothing currently adjusts it to the text. tr("参照") can return a longer string in some locales, and that string does not fit. The comment I'm adding notes that an English caption can be longer than the design's. There is room to the right of the button, so the simplest fix is to measure the caption and widen the button when it needs more space.

I'll take fontMetrics().horizontalAdvance of the button text, add a small margin of 12 for padding, and resize only when that value exceeds the current width. The height stays the same, and short captions keep the design size. Keeping the left edge fixed matters because HexFileName sits to the left. A test should check that a long translated caption is not clipped and that a short one leaves the width unchanged. It is probably also worth checking that nothing else sits in the space the button grows into.